The early product-list select that main starts before Qt builds its windows is held in a process-wide singleton. Any connection with matching settings may grab it on open, and main must remember to drop it afterwards. The early select should instead belong to the one connection meant to read the list, be used by that connection's first open only, and be closed automatically when it goes unused.

Today DbConnection::open() returns early when mysql_ is set, and otherwise asks EarlyOpen::instance().handOver(*this). So any DbConnection with matching settings, at any point in the run, can take over the early connection. main also has to call drop() after creating the window, and in the export path it builds a whole TPrislisteForm just to reach the table. I want ownership to be explicit. The connection holds an early_ member of type unique_ptr<EarlyOpen>, set through takeEarlyOpen(). In open(), once the mysql_ check has passed, I move early_ into a local, so the early select belongs to this one open whether the hand-over succeeds or not. An early select that is not handed over is destroyed and closed as it leaves scope.

EarlyOpen is only forward-declared in the header, so the DbConnection constructor has to move out of line. The destructor must also be defined where EarlyOpen is complete, so the unique_ptr can delete it. EarlyOpen loses its instance() accessor and gets a public constructor, and its destructor calls drop(). The window and the export path receive the pointer through the product session. Tests should pin down three things: a matching first open takes the early connection over; a second open does not find it again; and destroying a connection that never opened closes its early select.